In the batch-run test for opening Matrix Market and delimited files, two calls that write multi-line Matrix Market fixtures are wrapped differently from the formatting the rest of the code follows. The first string piece is left alone on its own line, and the continuation is aligned under it. I want these calls brought in line with the formatter's style so that running the formatter on the file no longer produces churn. Test behaviour must not change.

In OpenImportsMatrixMarketAndDelimitedFilesAsTheWindowsImportDoes there are two calls to dir.write that build Matrix Market content from adjacent string literals. One is the coordinate real general fixture assigned to mtx. The other is the coordinate complex general fixture passed straight into run for the bad import. Each currently breaks the line after the path argument and puts the first literal on a line of its own. That probably does not match what the project's clang-format settings produce, so reformatting the file would rewrite these lines.

The fix is purely about layout. I keep the first literal on the same line as the path. The second literal goes on the next line, aligned under the first, which is what the formatter does with concatenated strings. I am not joining the pieces into a single literal or pulling the content out into named constants. The split at "% a comment" and at the header line keeps each fixture readable, and the same layout works for both. Since the literals are concatenated at compile time, the bytes written to in/m.mtx and in/z.mtx stay exactly the same. So do the expected code of 1 and the "cannot be imported" check.

Nothing else needs to change. The existing assertions already test the outcome, and the test should pass unchanged. The only extra check is that running the formatter over the file afterwards leaves it untouched.